When the panel needs to show the TOT gate as closed without the user pressing the gate button (for instance, probably, after the module is reset), there is no clean way to do it. Toggling would send a command to the module and could open the gate instead, while setting only the LED leaves the button label, the clear-counts button and the stored gate state wrong. The whole gate display should be brought to "closed" consistently.

Right now `toggleGate` is the only place that moves the gate display. It reads `MAIN_GATE_LED` to decide the new `gateOpen`, relabels `MAIN_GATE` ("TOT CLOSE"/"TOT OPEN"), dims `MAIN_CLEAR_COUNTS` while the gate is open, calls `kq3917e_openCloseGate`, and then sets the LED. Reusing it to show a closed gate does not work. It flips whatever the LED says, so it would open the gate if the LED were already off. It also talks to the module, which is wrong when the module already has the gate closed. Setting just the LED would leave `gateOpen`, the label and the dimming out of step.

I'll move the label and dimming into a small static helper driven by `gateOpen`, so both paths keep the same rule that counts can't be cleared while the gate is open. Then I'll add a public entry that sets `gateOpen` to 0, runs the helper and clears the LED, with no module call. Calling it when the gate is already closed is harmless. It needs a declaration in the header, and I still need to check where the reset path is so it gets called. A test should start with the gate open, call the new entry, and check three things: the label reads "TOT OPEN", clear-counts is undimmed, and the LED is 0.